The command-line program takes programmer.ini's SETUP_PRG Language as it stands, even when it names a language the program does not speak, while the window checks it and falls back to Czech. Both should follow the same rule, so the same file gives the same language.

Right now languageSetting sits beside ViewSink in the window's code and is declared in that header. It ignores a file that cannot be read or trusted, and it only accepts a Language that appears in languages(); otherwise it returns spoken.front(). The command line's languageAsked does its own reading instead. When no --lang is given, it loads the file and returns file.value("SETUP_PRG", "Language") unchecked. main then passes whatever comes back to setLanguage, so an unknown name in the ini reaches setLanguage. The comment there assumes only --lang can carry an unknown code, and it leaves that to the option to refuse.

I would rather not copy the check into the command line. I'll move languageSetting to the settings-file module, next to SettingsFile, with its declaration in that header, and take it out of the window's header. languageAsked then returns a plain string: the --lang value if one is given, else languageSetting(kSettingsFileName). main calls setLanguage unconditionally. The comments on languageAsked and in main need updating to match.

In the moved function, a SettingsReadError returns languages().front() directly. Whoever reads the file for its settings still reports why it cannot be read. An unknown --lang still goes to setLanguage unchanged.

Tests should pin down that languageAsked gives Czech when the ini names an unknown language, when there is no key, and when the file is unreadable or untrusted. They should also check that it gives a known ini language, and that --lang still wins over the file.